Calling getBytesTotal (or getBytesLoaded) on a movie clip placed from a sprite definition gives the byte size of the whole SWF. Such a sprite should report only the size of its own tags. A movie's main timeline, including one loaded into a clip, should still report the whole file. Scripts that read these values for preloaders or size checks see wrong numbers today.

Right now ClipBytes finds the anchor for self, rejects anything that has no object unless it is the root, and returns the size of MovieOf(*anchor).Data(). Every clip inside a movie shares that movie's data, so a nested sprite reports the full file length. The information I need is already there: a SpriteDefinition carries a byteLength. I can return that whenever the clip is a sprite instance.

The hard part is telling a sprite apart from a movie loaded into a clip. The anchor's object alone can't do it. I compare movies instead. If the anchor has an object and a parent, and MovieOf(*anchor) is the same Movie as MovieOf(*anchor->parent), the clip is a sprite of the enclosing movie, so I return byteLength when its character holds a SpriteDefinition. Anything else falls through to the whole data size, including the root, a clip whose movie differs from its parent's (a load target), and a non-sprite character. A test should check that a nested sprite reports its own byteLength, and that _root and a loaded clip still report the file size.